Enemy behaviour is only partly covered by tests. Flying enemies and the casting enemies (wizards, the dark wizard and turrets) have no checks at all. Their patrol and timing rules could change without anyone noticing. I want tests that pin down four things. First, how far flyers travel and where they turn, at walls and at the world's edges, for normal and fast flyers and for both stage widths. Second, how often casters look for the player. Third, how close the player must be before they cast or fire. Fourth, how long they keep casting before they go back to watching.

The enemy test fixture covers monsters riding platforms and drips, but nothing covers flyers or casters. Both are simple timed state machines, so a small slip in a bound or a frame count would go unnoticed. I'll add two table-driven tests using the fixture's stage, placement, enemy-add and run helpers. A table keeps each variant to one line and avoids copying the same setup five times.

For flyers I start one at tile (15, 5), which is x 300, and run it for 2000 frames. That is enough for several crossings. Each frame I assert the horizontal step is at most 2 px, or 4 px for kinds 23 and up, which the tests treat as the fast flyers. I also track the minimum and maximum x it reaches. The expected ranges are 0..780 on a type 1 stage and 0..1580 on a type 2 stage. With a block placed at x 200 in its row, a flyer that starts to the right should turn at 220. With a block at 500, it should turn at 480. The cases cover a normal and a fast flyer at the edges, the wider stage, and a wall on each side. I put kind and stage type into the failure message so a mismatch says which case failed.

For casters, each enemy sits at world (200, 200). I set its timer to 149 so that a single frame reaches the 150-frame check. The test then asserts the mode has become 2 (casting) or 1 (still watching) and that the timer is back at 0. The reach windows are -385..415 for wizards and -285..315 on both axes for turrets, measured from the player's middle. One case sits inside each reach and one just outside it, to pin both the vertical limit and the horizontal one. I use ASSERT on the mode so that a wrong mode does not go on to count frames for a state that never started.

After a cast, I count frames while the enemy stays in mode 2 with state 1. The wizard should cast for 130 frames and the turret for 31. The dark wizard should take 150 frames and then end in state 3, because it vanishes instead of returning to watch. A 500-frame cap keeps a broken state machine from hanging the test. I still need to confirm that the file includes the headers for std::abs, std::min and std::max. If the current enemy code disagrees with any expected number, the test has found a real mismatch, and I will look into it rather than change the expectation.